Charts can show names, birth date and print date as data fields, but not the person's core numbers such as the life path. A chart designer needs to place individual core numbers on a chart, or put them in a barcode, and have them filled from the calculated record. Before any calculation, these fields should come out empty.

Today chartProfileFromEngine copies the engine's results into a ChartProfile only as text rows: the lifeCycles and bridges string lists, plus the table rows. No single core number is kept under a field code that the painter or the barcode substitution could look up. I want the profile to hold a map from field code to value. I fill it from one shared table of fields, each pairing a code with a CNumerology member pointer. The painter, substituteFieldCodes and the field list in chartFields read that same table, so none of them needs its own hard-coded list.

The edge case is an engine that has not calculated yet. I treat lifePath below zero as that state (the engine uses -1 then) and leave the map empty, so unfilled fields print blank instead of "-1". A test should check that a calculated engine gives the expected string for each code. It should also check that a fresh engine gives an empty map, and that a barcode text containing "#life_path" gets the number substituted.